Switching to Russian still leaves parts of the interface in English. The About box translates only its version label, the report window's title does not follow the chosen language, and Qt's own dialog buttons such as Cancel stay English. When a language file lacks one of our keys, the user should see the English text rather than an untranslated marker. Some shipped captions may also be too long for the 200-pixel tool panels and get drawn cut off. Every visible text should follow the chosen language, and every shipped caption should show in full in both English and Russian.

The language UI test builds a list of key/shown-text pairs in shownTexts and checks each shown text against the value that keyText finds in the active language file. Today keyText returns the Untranslated marker for any key the file lacks. The list stops at the About box's title and LabVer. The other About box labels and the report window are never checked, so nothing catches it when they keep their design-time English text after a language switch.

I want LabAtt, LabLawProtected, LabLawInfo, LabCopyright and LabHomePage in the About box, and the frmOrvessaView window title, all in shownTexts. For that the translator has to treat the report view as one of its windows. The translator's own test should show it taking each label's AboutBox.*.Caption key and frmOrvessaView.Caption. The catch is that some of these keys may be missing from a shipped or user file. Showing a raw marker for a key of ours would be worse than showing English. So I expect the application to fall back to an English default held in TOurTexts, which I take to be our table of English texts. The test helper should ask that same table instead of keeping its own copy of the defaults. If the table has nothing for a key (a null string), the expected value stays Untranslated, so missingKeysShowUntranslated still means what it says.

Qt's own texts are a separate problem. Its file dialogs and message boxes take their button labels from Qt's translation catalogues, not from our .lng files. In choosingRetranslatesEveryWindow I check QCoreApplication::translate("QPlatformTheme", "Cancel"). It should read "Отмена" after choosing Russian and "Cancel" again after choosing English. That means the Qt translator has to be installed on the switch and also removed when going back. If it stays installed, the English row would fail, so the test covers both directions.

The fitting check is the part most likely to break. I could estimate caption width from character counts, but the font and metrics depend on the platform. So I measure in the real window. For each data row I set the language override with TSystemLanguage::setOverride and call start(). Then I open ToolPanelImport and ToolPanelMeasure through AdvToolPanelTab1, wait with QTRY_VERIFY until the panel is visible, and check that its width equals TAdvToolPanelTab::PanelWidth. Only a shown panel has been laid out for that width. For every item I add a glyph allowance of 8 + 4 when the item has an image to the caption's horizontalAdvance in the panel's font. I compare that with itemRect, which covers the glyph and the caption clipped to the item line. I still need to look at the panel's painting code to confirm that 8 + 4 matches it exactly. If it does not, the test measures the wrong thing.

The test needs the panel to expose sectionCount, itemCount, itemCaption, itemImageIndex and itemRect, and PanelWidth plus openPanel have to be reachable from the tab. I will check which of these exist already and add the rest. I collect every caption that does not fit rather than stopping at the first, so the failure message lists each caption with the pixels it needs. Whoever shortens the Russian (or English) texts then sees the whole job at once. Some shipped captions probably need rewording for the test to pass.

So the tests should pin down four things: the added labels and the report title follow the file, a missing key shows English where we have a default, Qt's Cancel follows the language both ways, and no shipped caption in either language is drawn elided in a 200-pixel panel.